The channel flag and tone bits of the image codec are described in two inconsistent ways. The flag-byte fields have named helpers, but they live in the codec's header and not with the rest of the image layout. The tone bytes of a fourth-group (MV710) record have no names at all. The reader picks them apart with hand-written shifts and masks, and the writer spells out raw offset, bit and width triples. The reader and writer can drift apart without anyone noticing. Every bit position of a channel record should be described once, next to the other layout definitions, and both directions should use that one description.

Today ImageReader::Tones reads four raw bytes starting at the tone offset. It takes the receive mode from bits 5..4 of the first byte and a receive CTCSS index split across two bytes: the low nibble of byte 0, times four, plus the top two bits of byte 1. The transmit CTCSS is the low six bits of byte 1. The transmit DCS bank is the top bit of byte 0. The DCS codes are bytes 2 and 3. ImageWriter::Tones writes the same fields another way, mostly through SetBits with inline triples such as {offset, 5, 2} and {offset + 1, 7, 2}, plus two direct byte stores. Nothing forces the two to agree, and the bit map lives only in arithmetic.

The flag bytes already have named BitField helpers: FlagTxMode, FlagDuplex, FlagPowUp, FlagScramble and FlagNarrow. They are declared in the codec header inside qw, though. I want them in the layout namespace beside kFourthRegions and the record offsets, so the whole record map is in one place. I'll add the tone fields there too. ToneTxDcsBank is bit 7, ToneRxMode is {offset, 5, 2} and ToneRxCtcssHigh is {offset, 3, 4}. ToneRxCtcssLow is {offset + 1, 7, 2} and ToneTxCtcss is {offset + 1, 5, 6}. The two DCS bytes are whole-byte fields, {offset + 2, 7, 8} and {offset + 3, 7, 8}. A comment will note that the receive CTCSS index is split across the two bytes. Once the flag helpers move, every call site in this file has to qualify them as layout::. Any other file that used the unqualified names probably needs the same fix.

Then the reader and writer both go through GetBits and SetBits with the same helpers. The other option is to leave the reader's shifts alone and only name the writer's triples. That would keep two descriptions of one format, which is the problem in the first place. One could worry that reading every tone field through GetBits is slower than indexing raw bytes. GetBits and SetBits are moving inline in the bits header, so the cost should be negligible.

The semantics must not change. The raw mode 3 still becomes kRxToneNormal. Each CTCSS index equal to kUnsetTone is still cleared to 0. A DCS byte of 0xFF still reads as 0. The receive DCS still gains kDcsBankSize only when mode is kRxToneSecondBank, and the transmit DCS gains kDcsBankSize times the bank bit. Before, the code compared uint8_t bytes against 0xFF. With an eight-bit-wide field GetBits returns 0..255 as an int, so the comparison still works. Reassembling the receive CTCSS as high << 2 | low gives the same value as the old nibble * 4 + (b1 >> 6).

On the writer side, SetBits masks each value to its field width. CTCSS[1] >> 2 keeps four bits and CTCSS[1] keeps its low two. For the DCS bytes this masking replaces the static_cast<uint8_t>, and both truncate to the low eight bits, so an out-of-range value stores the same byte as before. The old writer wrote bytes 2 and 3 whole. The new one writes them as full-width fields, so no stale bits survive. The writer's DCS conditions stay rx > kDcsBankSize and tx > kDcsBankSize, unchanged.

A test should round-trip a fourth-group record through writer and reader. It should cover a second-bank transmit and receive DCS, the compander mode, receive CTCSS values with both the high and low parts non-zero, and erased bytes that read as unset tones. It should also compare the bytes written for a known channel against the old output, so any bit-position slip in the new helpers shows up.